Checking whether a serial number is already taken rereads and rescans the whole seed XML file for every candidate serial. With large seed files, and when many candidates are checked, this is slow. The wanted behaviour is to scan each seed file only once and read it again only when the file on disk has actually changed.

Today FindSerialUse asks the key for its listing, then calls FindSerialsInFile on seedFolder / xmlFileName for a single serial. Each check therefore reads and parses the entire file. I plan to keep the serials of each file in a set and cache it. Then I need a cheap way to tell whether the file changed since the last read. Rereading the content defeats the purpose, and a timestamp alone can miss a replacement. So the Windows side gets a StampOf that records existence, size, last-write time and an identity. It opens the file with FILE_READ_ATTRIBUTES and full sharing, so it does not block writers or deleters. It reads BY_HANDLE_FILE_INFORMATION. The identity is the file index XORed with the volume serial shifted left 48, so a file swapped in by rename counts as a change even if its size and time match. The POSIX side does the same from stat.

Edge cases: if the open or GetFileInformationByHandle fails, the stamp stays default with exists false. A missing file then counts as read, with no serials. A file that exists but cannot be read is not marked read and is tried again on the next check. Tests should show that an unchanged file is read once, which the reads_ count can check. They should also show that changing or replacing the file triggers a reread, and that a file that vanishes drops its serials.